The queued-transfer tests no longer build. The engine's single per-run state bundle has been split into separate owners: open files, transfer totals, and a run context that holds the run shape flags and the meter. `run_queued` now takes those pieces separately. The tests should follow the new split and keep checking exactly the same behaviour, so queued I/O stays covered.

The `QueuedTest` fixture keeps a `std::optional<RunState>` and treats it as one flat object. It sets `count_given` and `iterations_given` directly on it, uses `count_given` to choose between `shape.count` and `kNoCount` for `max_records` and to decide whether to set `files.input_limit`, and passes the whole object to `run_queued(*state, s, source)`. Those flags now live under `context.shape`, and the queued entry point takes files, transfer and context as separate arguments. So both the field paths and the call have to change.

I plan to hold a test-side aggregate, `RunOwners`, that still exposes `files`, `transfer` and `context` under one name. The fixture can then keep resetting one optional per shape. The flag writes go through `context.shape`, and `run_queued` receives `state->files`, `state->transfer` and `state->context` explicitly. I prefer this to giving the engine an overload that accepts the aggregate: the engine should only see the pieces it needs, and the aggregate stays a test convenience. The transfer, meter and stop tests need the same treatment. They still call `run_entry` and `calibrate_input` with the whole aggregate, probably through forwarding helpers in a shared test header, which I include here as well. The skip/seek setup for the zero source and the null sink, the fake files, and the stderr capture stay the same. The existing cases should pass unchanged, with the same statuses, totals and error text, which shows the split changed no behaviour.